A long run of lexer directives makes the compiler fail. A program that opens with a thousand "con 0;" directives before a Text call, then "con 1;" and Text(0, "yes"), should compile and print "yes". Today each directive is read from inside the handling of the one before it, so nesting grows with every directive and such input fails. Long runs of con, string or include directives should be read one after another at constant depth. The existing behaviour must stay the same: strings inside switched-off regions are skipped, and a later con 1 switches compiling back on.

At present, when RATOM meets CONSYM it calls conditionalDirective. That reads the expression with RATOM and CONEXPRESS, then calls skipSemicolons, which calls RATOM again for each ';'. The RATOM that reads past the last ';' fetches the next real token. If that token is another "con", the whole thing nests one level deeper. The discarding loop inside conditionalDirective also calls RATOM, so a "con" inside a switched-off region starts a fresh conditionalDirective, and a "con 0" there starts a fresh discarding loop inside the old one. INCSYM does the same thing by calling INCLUDE, GETCH and then RATOM under a DepthGuard. Nesting therefore grows with the number of directives in a row. A thousand "con 0;" probably trips DepthGuard or exhausts the stack.

The fix is to stop reading the following token from inside a directive. I'll split the body of RATOM into ScanToken, which returns false when it has handled a directive and the next token still has to be read. RATOM then becomes a loop around it. The directive handlers report whether the caller has to rescan. To end a directive I'll skip the ';' together with any further ';' and blank characters (below 33, but not 26, so end of input is kept) using GETCH instead of RATOM. I then return true so the outer loop reads the next token at the same depth. If no ';' follows, CONEXPRESS has already left the next token current, and no rescan is needed. For include, the INCSYM case just returns false after INCLUDE and GETCH, and it no longer needs its DepthGuard.

Nesting inside a switched-off region still needs care. I'll keep a file-level flag that is true while tokens are being discarded. A "con" met while the flag is set only updates CS.CONDITIONAL and returns. Its ScanToken then reads on, and the discarding loop that called RATOM checks CS.CONDITIONAL after each token and stops by itself. In that case the token after "con 1;" is already current, which is what the caller should see. The flag is cleared by a small destructor object, so an early exit through an error still leaves it false.

The discarding loop has to keep skipping strings. When no rescan is pending and the current token is '"', I skip the string before the loop starts. After each RATOM in the loop I stop if compiling is back on or at end of input, and skip again if the token is '"'. The existing test where "con 1" appears inside a discarded string, and the test with an unclosed string that must raise error 63, should keep passing.

One difference needs a look. The old skipSemicolons went through RATOM, so it also skipped any comments between semicolons. The new skip only passes blanks and ';'. A ';' after a comment becomes an ordinary token again, which is probably just an empty statement, but I'll check. stringDirective gets the same ending as con, and its DepthGuard stays. All other return paths in ScanToken return true.

For the test, I'll add a case to the conditional-region lexer test: a thousand "con 0; " before Text(0, "no"), then "con 1; Text(0, \"yes\")". It must run and print "yes". This pins down both the flat reading of a directive run and the handling of con while discarding, and it leaves the earlier assertions in place.